When a Windows Media recording on a channel hits a file that cannot grow, such as a file size limit, the user should hear about it at once. The channel should leave recording while the preview keeps running, and the session should stay up. The message for a file that could not be completed currently states a frame count ("The file holds … but could not be completed."). That claim does not fit every container. The wording should say only that the file keeps what was written before. The ASF case also needs coverage alongside the existing AVI case.

In the branch of `CDVGraph::TakeRecordingError` that runs when the file was neither completed nor otherwise accounted for, the text ends with "The file holds " plus a frame count plus " but could not be completed." For an AVI cut by a size limit that may be fair, but for a Windows Media (ASF) file the frame count is probably not a reliable statement of what the truncated file holds. An unfinished ASF file keeps whatever packets reached the disk, and a count of frames the graph handed on may not match that. I replace the sentence with "The file could not be completed: it keeps what was written before." The other branches stay as they are, including the one that names the frames when the file was completed. So does the "Channel N: " prefix when a recording block is present.

I could instead compute a per-container frame count for the incomplete case. That means inspecting the partial file from inside the error path, and the gain is small. The neutral wording is true for every muxer.

The test mirrors the AVI one in `CutAviSession`. It uses a webcam owner with `nWorkMode` 10, output "cap.asf", a recording block with a channel switch, and channel index 0. It waits for preview frames, then sets `record` under a `TFileSizeLimit` of 64 KiB. It should pin down several things. A message arrives while the session is still running. `channelSwitch` drops to false and `RecordingNow()` is false. At least 10 more preview frames arrive after the cut. Exactly one message is recorded, with the full "Channel 1: The recording into "…" stopped: File too large. …" text. The file is no bigger than the limit, yet it still reads back at least one frame, both through the project's reader and through ffmpeg. That last check matters because the message now promises the written packets survive. Other tests that match the old sentence probably need updating, and I still need to look for them.